When the campaign store can't be opened, or a setup statement fails, the error the till reports is SQLite's raw message text. Staff get no hint of what that means for the file. These failures should give the same plain explanation of the cause that other database errors already give.

Right now openCampaignStore hands storeFailure the bare text of db.lastError() when open fails. Inside the run lambda it passes q.lastError().text() after trying a ROLLBACK. In the other file, sqliteCause already turns a QSqlError into a cause the till can show. It switches on the low byte of nativeErrorCode() and falls back to the error text. But that function sits inside an anonymous namespace, so this file can't call it. I'll close the anonymous namespace just before sqliteCause and reopen it right after. That gives the function external linkage and leaves its helpers private. It probably needs a declaration in a shared header too, and that still needs a look. I won't copy the switch here, because then there would be two mappings to keep in step.

In the lambda I still capture the error before the ROLLBACK query runs. Otherwise the later query could replace the error I want to report. I'll use a separate QSqlQuery for the rollback, so q's error stays intact anyway. A test should open a store whose file is read-only or locked by another connection. The message that comes back should contain the explained cause, not SQLite's raw text. A test should also make a setup statement fail and check the same thing.